Building the main window is slower than it needs to be, because every icon is painted up front. Each menu item that has a bitmap gets its picture painted while the menus are filled, even for menus the user never opens. Finding out whether a command has a toolbar picture at all also means painting it and then checking every pixel for anything visible. I want each menu icon painted only when a menu or button first shows it. I want commands without a picture recognised without any painting. The pictures themselves, including Help Topics' separate checked picture, should look exactly as they do now.

Today `PaintCommandIcon` always creates a blank 24 x 20 pixmap, turns on antialiasing and hands it to `DrawCommand`. That function is one large switch over the command ids, and its default case draws nothing. Afterwards the pixmap is converted to a QImage and scanned pixel by pixel. The first pixel with non-zero alpha returns the pixmap, and a fully transparent image returns a null QPixmap. So "does this command have a picture?" is answered by painting and scanning, and a command with no picture costs the most, because it has to scan the whole image to find nothing.

The set of commands that have a picture is fixed and already listed in the switch's case labels. I'd rather state that set directly. I will split each case body into its own small drawing function with the same geometry and colours, and put them in a constant table that pairs each command id with its function. Ids that shared a case now share a function. `PaintCommandIcon` looks the id up first and returns a null QPixmap right away if it is missing. Only then does it create the pixmap, set antialiasing and draw, and the alpha scan goes away. I considered keeping the switch and having it return a bool, but then every case would need an extra `return true`. Caching the results in a map would still paint every command once. A linear search over a few dozen entries costs almost nothing.

While splitting the cases, two drawings turn out to be the same logger body with an arrow, differing only in where the body starts and in the arrow's ends and colour. One helper taking those as parameters covers both. The local `all` rectangle used for text glyphs becomes a file-level constant for the 24 x 20 button.

The behaviour change to watch is this: a listed command now gets a non-null pixmap even if its drawing came out blank. Every listed function visibly draws something, so callers that test `isNull()` should see the same results as before. Any command left out of the table, though, silently loses its picture. The table has to carry every id the switch handled, including both ids of each menu/button pair.

Menus have the same eager-painting problem. `CMainFrame::FillMenu` builds a QIcon from `PaintMenuBitmap` for each popup and action that has a bitmap. For Help Topics it also paints bitmap 394 as the Normal/On pixmap. I will add `MenuBitmapIcon(bitmapId, checkedBitmapId = 0)` next to `PaintMenuBitmap`. It builds the same icon, adding the checked pixmap only when the second id is not 0, and wraps the building in the deferred-painting helper from PaintedIcon.h. That helper probably runs the lambda the first time Qt asks the icon for a pixmap; I still need to confirm it caches the result. The lambda captures both ids by value, so it doesn't depend on the menu entry outliving the call. In `FillMenu`, both call sites switch to the new function. The bare 394 becomes a named constant, `kHelpShownBitmap`, and is passed only for `cmd::kHelpTopics`.

A test should check that each id in the table gives a non-null 24 x 20 pixmap, and that an id with no picture gives a null one. It should also confirm that a menu icon made with a checked id produces the checked bitmap's pixmap in the Normal/On state, and that one made without a checked id has no separate On picture. Comparing a few command pictures pixel for pixel against the old drawings would catch any slip in moving the geometry.